Across the launcher tests, the same few steps recur almost verbatim: post a message to one of the launcher's windows, wait for the process to end, and check that its exit code is zero. The check that a log ends with the core's Shutdown call followed by Destroy with "1" is also copied in several places, and one copy in the routing tests checks only the final Destroy line. When a run fails to end cleanly, the failure messages are inconsistent and hard to read. The ending steps and the shutdown-order check should live in one shared place, and every test should use them, so failures read the same everywhere.

In this routing test file, the Routing fixture's TearDown posts QuitMessage to the game window, expects waitForExit to succeed, and expects exitCode to be zero. MinimumTrackingSizeIgnoresANullPointer does the same sequence inline. The Exit command test posts WM_COMMAND with ExitCommand to the main window and does it a third time. That test then asserts only that the log has at least two lines and that the last one is the Destroy call with "1". The close-protocol tests have their own expectShutdownLast, and the configuration tests have their own expectOrderlyEnd. Both of those also check that the line before Destroy is Shutdown, so the Exit test is weaker than its siblings for no clear reason.

I plan to move both pieces into a shared run_checks header. One piece is a single predicate, endsWithZeroAfter, which posts a message (with an optional wParam) to a given window, waits for the run to end, and requires exit code zero. It returns a testing::AssertionResult, so the caller chooses between EXPECT and ASSERT and the failure text says which step went wrong. The other piece is expectShutdownLast, taken from the close-protocol file. I prefer a predicate over a void helper full of ASSERTs, because an ASSERT inside a helper only returns from the helper and the test would carry on. In TearDown and at the end of tests I keep EXPECT_TRUE so nothing later is skipped. In the Exit test I use ASSERT_TRUE because it goes on to read the log.

Every other test file drops its inline copy and includes the new header. The close-protocol file loses its local expectShutdownLast, and the configuration file's expectOrderlyEnd calls the shared one. As a result, the Exit-command test now also pins down that Shutdown comes immediately before the final Destroy "1" line. That test still checks that no WM_DESTROY message line reaches the core.